The event queue's push sits on the simulator's hottest path, yet it pays for the rare case where the queue is full and must grow. That call makes the common push save registers around it. The usual path should stay lean without changing behaviour when the queue fills.

Today push checks whether count has reached room and, if so, calls grow inline before placing the event at base + count. grow can probably be inlined or at least appears as a call inside push. Either way the compiler has to keep time, seq, fn, a and b live across that call, so the common path carries spills and reloads for a branch almost never taken. I want the full case moved into its own function, marked noinline, that grows and then re-enters push. push then returns through it, which can become a tail call, so the fast path no longer holds values across a call. Making grow itself noinline would not be enough, because push would still need the arguments after it returns.

pushGrowing must call grow before push. After growing, count is below room, so the recursion stops after one step. That is true as long as grow really adds space, which still needs a check. A test should fill the queue past its initial size and confirm that events still come out in time order, with equal times in seq order.